The signature-check result types and the signed-executable and signed-document verification calls currently live under the platform `os` namespace, even though they belong to code-signing trust. They should be in the trust layer, so that the Authenticode code and the fuzz harness no longer depend on the platform header.

This file is the fuzz harness for the Authenticode code. It builds a `tolvik::os::SignatureCheck` and fills it through `FillCheck`. It also takes a `tolvik::os::SignedDocumentCheck` back from `CheckDocument`, then aborts if a rejection carries no reason or if an accepted document names a signer other than "Tolvik Games". The result types, `VerifySignedExecutable`, `VerifySignedDocument` and `Sha256OfFile` are moving into the `trust` namespace under a trust signature header. The authenticode header will then pull in `trust/crypto.h` in place of `platform/os.h`, so the harness can no longer count on reaching these types through `authenticode.h`. That is why I include the signature header here directly instead of relying on a transitive include.

The harness logic does not change; only the qualified names do. The same renaming is needed in `FillCheck`'s and `CheckDocument`'s declarations and definitions, the updater's `Services` defaults, the test program runner and the release check tool. The harness needs to still compile and keep the two abort conditions on the document.